Download notifications only stay usable for a limited number of recent downloads. Once more downloads finish than that limit, the app forgets the oldest one, but its notification stays on the desktop. Clicking it, or its "Show in Folder" button, then does nothing. Stale download notifications should disappear once the app can no longer act on them, so every visible notification works. Bringing the window forward from a clicked web notification should also use the app's usual way of presenting windows.

In notify_download, each download notice gets a number from core.next_download_notice and is sent under the id "download-" plus that number. The number also keys core.download_notices, which maps it to the file path. When the map already holds notices_kept entries, the code erases the first entry, which is the lowest number and so the oldest. Nothing tells GApplication about this. The desktop keeps showing a notification whose action target points at a number that has no path any more, so the action handler probably finds nothing and quietly ignores the click. The fix is to withdraw that notification, using the same id it was sent with, right before erasing its entry. To keep the two ids from ever drifting apart, I'll build the id in a single helper next to web_notice_id and use it for both send and withdraw.

Withdrawing an id the shell has already dismissed should be harmless, so no extra bookkeeping is needed. A test should fill the map past notices_kept and then check two things: the oldest id gets withdrawn, and the newest one is sent under the matching id. Separately, in on_web_notification I'll present the window through the Window wrapper instead of calling gtk_window_present directly. The wrapper probably handles focus the same way other window activations in the app do. I still need to check what its present() returns, since the result is discarded here.